The rule-test source file, and its neighbours in the project, are laid out by hand, and the style drifts. Some short functions sit on one line. Switch cases are crammed onto single lines. Namespace-closing comments use one space before the slashes. Long calls and string concatenations wrap in ad-hoc ways, with continuation `+` lines at differing indents. Trailing comments on struct members are aligned by hand. The request is to bring these files into the project's standard automatic formatting, so they match everything else and later edits produce clean, formatting-free reviews. Behaviour must not change at all.

Today the rule-test code works, but its layout is inconsistent with a mechanical formatter. Several helpers are written with the body on the signature line: `utf8`, `RuleTestReport::passed`, `JsonString` and `jsonBool`. The escape switch in `jsonUtf8` packs each `case`, assignment and `break` onto one line. Every `} // namespace` closer uses a single space. Long expressions such as the `ParseChapterList`, `RowsFromListPages` and `ChapterTextFromCuts` calls, and the ternary choosing between `chapterSource` and `FetchTestedPage`, break at points someone picked by eye.

The cause is not a bug. The code was simply never run through the formatter the rest of the project expects, so any future touch would mix real edits with reflowing. I want one pass that reformats without altering a single token's meaning. Then the next behavioural change stays readable in review.

I considered fixing only the worst spots by hand. But that leaves the next formatter run to churn everything again, and hand choices are what caused the drift. Running the formatter over the whole file, and over the sibling files that share the style, is the only way to make the layout stable.

The formatter's choices follow a clear pattern. Function bodies always go on their own lines. Two spaces go before trailing comments. A broken argument list moves to the next line at a continuation indent rather than aligning under the open parenthesis. Wrapped `+` chains in a `return`, `+=` or initialization align under the start of the expression, which is why the concatenations in `pageJson`, `patternJson`, `rowsJson`, `pageLine` and `ReportText` gain extra indent. In `ReportJson` the first assignment now breaks after the `=`. In the header, member comments lose their hand alignment: the formatter aligns trailing comments only across runs of consecutive commented members, so a member with no comment breaks a run and the columns change around it.

The main thing to watch is that nothing semantic shifts. The JSON escapes must stay byte-identical: the backslash-quote, double backslash, `\n`, `\r` and `\t` literals and the control-character path. Reflowed concatenations must keep operands in the same order. Moving `",\"note\":" + jsonUtf8(list.note)` onto one line with `",\"firstRows\":"` must not drop or reorder a key. Likewise, reflowing the "左标记/右标记" line in `ReportText` must keep the same pieces in the same order. The GBK/UTF-8 Chinese literals are untouched; only whitespace around them moves. In the chapter-fetch file, the `FetchChapter` and `FetchChapterHttp` signatures now have the return type on its own line, with parameters unchanged. Because the rule-test files and the chapter, file-path and header sources are reformatted together, they all land in one consistent state.

For testing, there is no new behaviour to pin. The existing tests that compare `ReportJson` and `ReportText` output, and the rule-test cases driven through `chapterSource`, should pass unchanged. That is the check that the reformat altered only whitespace. A diff ignoring whitespace should also come out empty apart from line joins and splits. Running the formatter a second time should change nothing, which confirms the configuration is applied consistently.